The older boards' analog-output requests (channels, ranges, memory type, repeat count, clock type, sampling clock, triggers, sampling data) have no handlers in the control-code table, and their trim adjustments have no result codes, so a caller gets nothing useful from these boards. They should be served like the analog-input requests are: the same capability and busy checks, and board access kept in step with the interrupt service routine. Trim failures (range, selector, value, write, and the stored-trim range, selector, read and write) need distinct result codes.

Today the synchronised-call plumbing only reaches the event-control board. EcuSynchronize builds a captureless lambda that pulls the work object out of SyncArgs[0], calls it on device->EcuBoard, and hands that routine to AiSynchronize. The per-request checks live in two helpers, AiBusyFor and CapabilityFor, which sit in an anonymous namespace in the analog-input common source. The new analog-output and trim handlers for the older board need both pieces. They can't reach the helpers, and there is no synchronised call that targets LegacyBoard.

Copying the EcuSynchronize thunk and changing EcuBoard to LegacyBoard would work, but then the same tricky cast-through-void code would live in two places. I'll lift it into a header template that takes the board as a pointer-to-member non-type parameter (template <auto BoardField>). EcuSynchronize then becomes a one-line forward, and a legacy wrapper is another. The thunk can stay captureless, so it still converts to PKSYNCHRONIZE_ROUTINE, because WorkType and BoardField are template parameters and not captures. The header now spells std::remove_reference_t, so it has to include <type_traits> itself. Passing &work through SyncArgs is fine because AiSynchronize runs the routine before returning, so the caller's work object outlives the call. According to its comment, the legacy path probably runs directly under the device lock when no interrupt is connected. That is AiSynchronize's concern, but I should check it. The busy and capability helpers become inline members of AiChecks (CapabilityFor, BusyFor) so any request file can use them. Their logic doesn't change: busy is Always, or OnSet and the call is a set.

Most legacy reads are "take one value under the lock", so I'll add a small helper. It value-initialises a result of the reader's return type, runs the reader inside the synchronised call, and returns the result. If the routine never runs, the caller probably gets zero. The return type comes from decltype of the call, so a reader returning a reference would not compile with value{}. Every Brd getter I expect to use returns by value, so that is acceptable. The work lambda returns true, so the synchronised call's answer is not the read result, and callers must not expect a failure signal from the helper.

Beyond the header, the ai_common source drops its private helpers and calls the members. EcuSynchronize forwards to the new template. The legacy board header gains declarations for the analog-output settings, FIFO and immediate output, digital I/O, and the trims of types 200/201. The control-code table wires the older-board analog-output rows to their handlers. The trim result codes are 22200, 22201, 22202 and 22204 for the live trim, and 22220 to 22223 for the stored ones. 22203 is not defined, and I won't invent it.

Tests should check three things. First, EcuSynchronize still reaches EcuBoard and still maps the work's bool to TRUE/FALSE. Second, the legacy wrapper hands the work LegacyBoard and not EcuBoard. Third, the read helper returns exactly what the reader produced. They should also cover the AiChecks members on the three busy modes and both directions, and confirm that CapabilityFor picks the set code on a set and the get code otherwise.